Sending a call reply costs more copying than it needs to. The reply is encoded into a payload, then copied again into a framed message. The framed bytes are then appended to the connection's outgoing buffer, which is usually empty at that moment. For large replies this means several full copies of the same bytes per call. Replies should reach the outgoing buffer with as few copies as possible. The bytes on the wire must stay exactly the same.

Today CallAnswered encodes the CallReply to a payload with wire::Encode. It checks that payload against max_frame_, substitutes a "Receiver too large." reply if the limit is exceeded, and finally wraps it with wire::EncodeFrame, which copies the whole payload behind a five-byte header. The server side then does `c->out += bytes` in Pump (handshake and loop-answered frames) and in Finish. When `out` is empty, which is the common case for an answer, that is one more full copy into a buffer that may not even have room reserved.

My plan has two parts. In the wire code, I factor the CallReply body into a helper that writes into a Writer. A frame encoder then reserves five zero bytes for the header, writes the body after them, and patches in the big-endian length (size minus 4) and the kCallReply type. The body is written once. CallAnswered then builds the frame directly. Its size check becomes `reply.size() - kFrameHeader + 1 > max_frame_`, which is the same limit as before. call_bytes_out_ becomes simply `reply.size()`. On the connection side, a small helper moves the string into `out` when `out` is empty and appends only otherwise. That way an idle connection takes the reply buffer without copying it. Refuse's error frame can keep appending, since it is small.

The risky edge is the version fallback. When packed tails exist but the version predates kPackedOutputsVersion, the helper has to recurse with the unpacked copy into the same writer, not return a fresh string. The test should assert that for every version, including split packed tails, the new frame encoder equals EncodeFrame(kCallReply, Encode(reply, version)) byte for byte.